When the window manager puts a popup somewhere other than where we asked, the clip zones stay at the old screen position. The pointer, its confinement and the edge-pressure state then no longer match the view. The zones, the pointer and the accumulated pressure should all move with the window so that entering notes keeps working.

The clip maker keeps its zones, including stored ones like clip 9 that are not active, in absolute screen coordinates. After a window move it still confines the pointer to the old rectangle. The view is probably told through surfaceMoved, but the clip maker has no way to shift what it already holds. I could have the view call defineClip again for every zone at the new origin. That would throw away the pressure built up against an edge, which the user has been pushing toward, and it would need the view to recompute every zone. I prefer one operation on the clip maker that offsets everything by the same delta. It covers the current clip rect, every stored zone, the pointer confinement and the pointer position, and it leaves the direction pressures alone.

The test should build pressure past the 128 threshold on SIDE_RIGHT by pushing into the edge. It then moves by (30, -20) and checks four things: the current rect and the confinement both moved, the pointer moved by exactly the delta, and the pressure is unchanged. To check that stored zones shifted too, it activates clip 9 and expects its confinement at the new place. That rectangle reaches negative coordinates, so offsets must not be clamped.